OutputWorkbook exposes its internals as public data members: styles, zip, notes, sheets, sst, overrides, definedNames, cancelled and currentFile. Every caller, from the converter to the probe commands, reaches in and reads or writes them directly, so the class cannot guard its own invariants. The members should become private, with callers going through narrow accessors for what they legitimately need. The probe "generate" command has to keep working the same way against that narrower surface.

Right now the generate probe builds its date, date-time and header styles by calling derivedXf on workbook->styles. On failure it discards the partial archive through workbook->zip. It reports the collected notes by passing workbook->notes to Probe::notesJson. All three are plain public fields of OutputWorkbook. Inside the class, addGeneratedSheet and stageGeneratedRow also touch the same fields by bare name: sst, sheets, zip, overrides, definedNames. So nothing stops outside code from pushing to sheets or swapping the SST mid-write.

I'm renaming the storage with a trailing underscore, like the existing written_, and making it private. I'm adding accessor functions styles(), zip(), notes() and sheets(). Writes that callers really need get setters, setCancelled and setCurrentFile, rather than more getters that hand out mutable references.

styles() and zip() still have to return non-const references, because derivedXf adds entries and discard/addEntry mutate the archive. notes() and sheets() can be const. Here that only means swapping field access for calls, and the behaviour should be identical. Besides this probe, the copy-sheets probe, the benchmark generator, the converter helpers and the report code all need the same updates, or the build breaks.

No new behaviour needs testing. Running the existing generate and copy-sheets probes should give the same paths, notes and counts. A failing run should still leave no committed file.